Text shadow offset, shadow alpha and text alpha live in globals. Drawing a label with a deep shadow or a faded alpha leaves those values set, so the next shadowed text inherits them. Each shadowed draw should use only the shadow it is given, with nothing leaking between draws.

Today TShadow::ApplyToText writes X, Y and Alpha into the globals TextShadowX, TextShadowY and TextShadowAlpha. TextAlpha is also global. The text drawing routines and TBitmapFont::Draw read those globals. Nothing ever restores them, so a label's 4,4 shadow at 0.9 stays in force for whatever is drawn next. The test fixture even has to reset them by hand. I'll replace this with a value type carrying X, Y, Alpha and TextAlpha. TShadow gets ForText(textAlpha), which builds one, and I remove the globals from this file. I'm passing the style explicitly rather than saving and restoring the globals around each draw, because explicit arguments make carry-over impossible instead of depending on every caller being disciplined.

Callers have to change as well. DrawTextWithShadow and DrawTextLinesWithShadow take the style by reference. DrawTextLeft, DrawTextCentred and DrawTextRight take a nullable pointer in place of the int flag, where null means unshadowed. The bitmap font's shadowPass becomes that same pointer. The related font globals AutoDrawOffsetY and AccurateStringHeight are being moved onto the font as a parameter and member. A test should draw a label with a deep, faded shadow and then draw plain text with a default style. It should check that the shadow sits at +1, the shadow alpha is 0.5 and the text alpha is 1, and that passing no style gives a single draw.